There are two problems. First, a look-up dialog opened from an editor window pops up centred over the main window instead of over the editor that asked for it. When the editor sits elsewhere on screen, the dialog appears away from where the user is working. Second, stock movements written from a document should carry their lire figures converted from the euro amounts at the configured euro rate and base decimals. Today they take the document rows' own stored lire values.

Right now prepareWindow sets the application icon and then centres the window over m_mainForm when it is visible, otherwise over the screen, keeping it within the screen. runLookup builds its LookupDialog with dialogOwner() as parent, which may be the active window such as an editor. It then calls prepareWindow, so the placement ignores that parent and always targets the main form. I'll split the body out into a const placeOver(window, owner). prepareWindow keeps its old behaviour by passing m_mainForm, and runLookup passes dialog.parentWidget(). This is narrower than making prepareWindow use the parent for every caller, which could move other windows that currently rely on the main-form centring. If the parent is hidden, the existing screen fallback still applies.

writeStockMovement currently calls StockBook::writeMovement with only the fiscal year. The new signature takes an euro rate and lire decimals so lire can be derived from euro, so I pass m_values.euroRate and m_values.baseDecimals. A test should check that a lookup opened from an editor centres on that editor. It should also check that a written movement's lire totals equal its euro totals converted with the given rate and decimals.